The socket client's receive path is hard to follow and easy to get wrong. The socket object keeps a raw pointer to bytes that followed the last message, frees it itself, and passes it by reference into two framing helpers that each return their own outcome type. The same loop also handles non-blocking reads, interrupted calls, ends of stream and out-of-memory cases. I want the framing code to own the left-over bytes for their whole life, and receive reduced to reading and feeding. Behaviour on the wire, and the error values a failed receive reports, must stay the same.

Today `ClientSocket` holds a `StringBuffer* leftover`, starts it as null and deletes it in the destructor. `receive` first calls `takeLeftover(leftover, message)`, which returns a `LeftoverOutcome` (NONE, COMPLETE, INCOMPLETE, LOST). It then loops on `::recv` with `MSG_DONTWAIT` and hands each chunk to `takeChunk(chunk, n, message, leftover)`, which returns a separate `ChunkOutcome`. Both helpers reseat the caller's pointer, so ownership is split between the socket and the framing file. The loop body also waits on EAGAIN and EWOULDBLOCK, retries EINTR, stops on EOF or an error, checks `hasEnded`, and turns LOST or a null message buffer into ENOMEM. Three concerns share one block, and the two enums describe nearly the same states.

My plan is to move the left-over pointer into a small non-copyable framing object that the socket holds by value. It offers `next` to start a message from left-over bytes and `feed` to append one read. Both return one enum, with INCOMPLETE, COMPLETE, COMPLETE_WITH_LEFTOVER and LOST. NONE disappears: with nothing left over, `next` returns INCOMPLETE, which means "go read". The raw read becomes a private `readChunk`. It loops until it has bytes, returns their count with a NUL placed behind them, or returns -1 with the errno in `*error`. That errno is the end error when `hasEnded`, 0 when the agent closed its stream, and the recv errno otherwise. With this split, `receive` reduces to: serve the left-over, then read and feed while the frame is incomplete and the buffer is valid.

I could have kept the free functions and only cleaned up the loop, but the pointer-by-reference contract would remain. I could also let the framer own the message buffer. I decide against that because the message is built in the caller's `StringBuffer` so that a long message is never copied. The framer therefore only ever owns the tail.

Error mapping needs care. The old loop tested `message.data()` before `hasEnded` on every pass. The new loop condition tests the buffer before each read, and `readChunk` tests `hasEnded` on every retry. The buffer cannot change while a read is waiting, so the order holds. A LOST from `next` skips the loop, and LOST from `feed` ends it; either way the final check `error < 0 && (frame == LOST || !message.data())` yields ENOMEM. This matches the old code, where LOST or a null buffer set ENOMEM. An append failure inside `next` or `feed` leaves the buffer null, so the loop exits and ENOMEM follows. The read size stays `CHUNK_SIZE - 1` so the NUL fits. `feed` must only be called when nothing is left over. That holds because `next` either empties the left-over (INCOMPLETE, LOST) or returns COMPLETE, and the loop does not run after COMPLETE. The trace messages stay on the same outcomes.

Other changes follow. The header includes the framing header, swaps the member, and declares `readChunk`. The destructor stops deleting the pointer because the framer's destructor does that. The initializer list constructs `framer()` in the member's place. Any other caller of `takeLeftover` or `takeChunk`, probably the framing tests, still needs a look and must move to the new interface.

Tests should drive the framer without a socket. They should cover several messages in one read being served one at a time without reading, a `>` ending one read with the line feed starting the next, bytes behind a NUL being dropped, a tail made only of NULs leaving nothing behind, and LOST leaving nothing behind. On the socket side, tests should check that EOF gives error 0, that EINTR is retried, that an ended connection reports its stored error, and that LOST still ends the connection with ENOMEM.